A settings file that contains "CommPortId=" or "DebugClockDivisor=" with nothing after the equals sign makes start-up report a not-a-number error for each such key. A key left empty should quietly take its default, just as a missing key does. This avoids alarming messages for harmless, hand-edited files.

Right now ReadLinkSettings reads CommPortId with the default "48" and DebugClockDivisor with "1". A key that is present but empty probably comes back from Read as an empty string rather than the default. ParseInteger then rejects that empty text, so the "not a number" report fires and the default is used anyway. The value ends up right, but the user sees a spurious complaint. The simplest fix is to treat an empty string as the default text ("48" or "1") before parsing, inside ReadLinkSettings. I don't want to make Read itself substitute defaults for empty values. String keys such as IPPort can legitimately be empty, and ReadLastFileType's behaviour depends on what Read returns, so that change would ripple wider. I should also update the header comment to describe the empty-key rule.

The test should write a [Burnhaven] section with CommPortId, DebugClockDivisor and IPPort all empty. It should expect CommPortId 48, DebugClockDivisor 1, IPPort still "", and no messages at all in the sink.